The glyph preview in the section preview builds one strip wide enough to hold every frame of a glyph mask at full size. A glyph may be as large as the master bitmap and may have any number of frames, so a skin with a huge glyph produces an enormous preview bitmap. Frames can also spill into the next frame's cell. The preview should stay bounded in size and show each frame in its own cell, starting at that frame's top left corner, separated by a one-pixel white gap.

Today PaintGlyphs takes StateWidth and StateHeight of the mask as they are and allocates a strip of (width + 1) × ImageCount by the state height. It then paints every state straight into that strip at its offset. Both the size and the frame count come from the skin unchecked, so a glyph as big as a 1200×300 master bitmap gives an equally big strip. Because PaintGlyphMask writes into the shared strip, nothing stops a frame's pixels from landing in its neighbour's cell.

I cap each cell side at glyphPreviewSide (128) and the frame count at glyphPreviewFrames (16), clamping width and height to at least 1. I considered passing a clip rectangle into PaintGlyphMask, but that would change its signature. Instead I paint each state into its own white bitmap of the capped size and copy it into the strip with CopyBitmapRect. The frame bitmap is the clip, so the painter's own bounds handling takes care of oversize glyphs, and the strip's gap column stays white. This probably relies on the tiling and clipping code skipping tiles that fall outside the target, which other parts of this work address. The extra include for sBitmapCopy is needed.

The test should use a 1200×300 master with three 400-wide colour bands and a three-frame glyph. It should pin a strip of 3 × 129 by 128, the first band's colour at (127,127), white at the gap column 128, the second band at 129, and the third band inside the third cell.